The canvas cannot draw rounded rectangles, so callers that want one have to fake it. Also, TextOut leaves the pen position where it was, so consecutive TextOut calls cannot chain. Canvas users should be able to call RoundRect(x1, y1, x2, y2, cornerWidth, cornerHeight), and after TextOut the pen should sit at the end of the text.

Today TCanvas offers Rectangle and Ellipse but no rounded rectangle. TextOut only requires the font and brush and then calls kv::TextOut, so PenPos stays wherever it was. I want RoundRect to work like Ellipse: it requires the pen and brush and forwards the corner width and height to a kv::RoundRect, which passes them on to the device context as a corner size. In the pixel raster it is cleanest to treat an ellipse as a rounded rectangle whose corners span the whole shape. That way one rowSpan routine covers both shapes, and Ellipse delegates to it instead of keeping its own per-pixel inside test.

For TextOut, after drawing I measure the text with GetTextExtentPoint32 and move the pen to x plus that width, with y unchanged. I do the sum in int64_t and clamp it with DeviceContext::ClampCoordinate so a long string near the coordinate limit cannot overflow. A test should pin down that PenPos equals (TextWidth("ab"), 0) after TextOut(0, 0, "ab"). Ellipse output should also be checked, probably, to confirm it still matches.